When a workbook import is running and the list window that owns the progress bar closes, the worker may still report to a bar that no longer exists. The import should keep running, but it should stop reporting to a bar that is gone rather than touch a dead widget.

Today `Load_kpi_Excel` takes a raw `QProgressBar*`, which goes from `ListWindow::importWorkbook` through the lambda to `ProgressRef`, and that raw pointer is what the worker reports to. The comments around the scoring import already admit the window may go while the import runs. The raw pointer can dangle then, and nothing can tell the bar is gone. The guard has to be taken on the user-interface thread, where the bar lives. So `importWorkbook` should build a `QPointer` from `rp` there. That guard then has to be what crosses to the worker, which means the `std::function` in `importWorkbook`, the lambdas, `ProgressRef` and every Load_* entry point take a `QPointer<QProgressBar>`.

Building a `QPointer` later, inside `ProgressRef` on the worker, would come too late, because the bar could already be gone. This header only needs `<QPointer>` and the new parameter type. Callers keep passing `bar` by name. A test should close the window mid-import and check that no report reaches the deleted bar and that the import still returns its answer.